Valuing a swap costs more than it should. Where a fixed and a float coupon fall on the same payment date, the discount curve is probably asked for that date's discount factor twice, once per leg, and this work repeats on every valuation and every derivative pass. Swap valuation should do this shared work once. The result must still equal the fixed leg's value plus the float leg's value to the last bit, with identical Dual gradients. This must hold when the legs have different lengths or payment dates, and in the node-by-node derivative sums.

As I read it, `rates::npv(irs, disc, forecast)` is effectively `fixed_leg_npv` plus `float_leg_npv`. Each leg discounts its own periods through `npv(const FixedPeriod&, const CurveQuery&)` and `npv_dual_curve(const FloatPeriod&, ...)`, and each asks the curve for the payment date's discount factor. In a standard swap many fixed payment dates are also float payment dates, so those lookups are repeated. On Dual curves the repetition is costly, because every factor carries a gradient. The term-collecting path (`analytic_delta_terms`, `npv_dual_curve_terms`) has the same pattern.

I want swap valuation to find each payment date's discount factor once and hand it to both legs. So I add period functions that take the factor instead of the curve: an `npv_at` for fixed and float periods, and term forms taking a `curves::TermsValue`. This is better than putting a memo inside the curve. The curve is shared, and a memo there would hide state behind a const query. Giving the factor explicitly also keeps the arithmetic the same, because each period still multiplies the same numbers in the same order. On the forecasting side, the rate walk's cache of the last stretch becomes a two-slot `StretchCache` used by both `DenseRates` and `TermRates`. That way the stretch a step leaves and the stretch it enters are both kept.

The hard requirement is exactness. A user comparing `npv(irs)` with the sum of the legs should get `EXPECT_EQ`, not a tolerance. So the swap must add its fixed-leg total to its float-leg total, not interleave coupons by date. Interleaving would reorder floating-point additions and could change the last bit. On Dual nodes the gradient vectors must match too, since the shared factor's gradient has to be added in the same order.

The edge cases are where sharing breaks down. The legs can differ in length, so one leg has trailing dates the other lacks. A payment can also move by a day, so a date has no partner and must be looked up on its own. The matching therefore cannot assume the legs line up index by index. The new test `SwapValueIsTheSumOfItsLegs` covers four cases: aligned legs, a fixed leg two periods short, a float leg three short, and a second fixed payment moved one day later. Each runs on float curves and on Dual curves (`kind` 0 and 1). It checks the real parts bit for bit, and for Dual it also checks the `.dual` parts.

The node-collected path needs the same coverage. In `DerivativesCollectedByNodeMatchTheNumberSums` the two legs are built from one template, so they share a schedule. For the cases with a payment lag, I rebuild the fixed leg quarterly against semi-annual float coupons. Then only every other fixed payment date is also a float one, which exercises the shared and unshared factors in the terms path. I also update the test's comment to say that it now covers coupons on different dates.